The mechanism that lets the editor's OpenGL panel test run without a desktop lives privately inside that one test file. When no display is set, it restarts the test program under xvfb-run. When a display is set, it prepares the window-manager atoms that a bare X server lacks. Other editor tests that need a real window cannot use it without copying the whole thing. The "is there a display?" check is also written out by hand. I want this behaviour available to any editor test, with one shared way to ask whether a display is present, and no change to how the OpenGL test behaves.

Today the OpenGL main-panel test defines a `VirtualDisplay` struct in its anonymous namespace and constructs a `const` instance at static-initialisation time, so it runs before main. If `DISPLAY` is set and non-empty, it loads libX11 with dlopen and interns a fixed list of WM and `_NET_` atoms on a connection it leaves open. It does this because the toolkit would otherwise end the process on atom 0. If `DISPLAY` is empty and `KORVA_UNDER_XVFB` is not set, it builds an `xvfb-run -a -s "-screen 0 1280x800x24"` command line. It appends the process's own arguments read from `/proc/self/cmdline`, replaces the program name with the `/proc/self/exe` path, sets the guard variable and calls execvp. The test body then checks `DISPLAY` again by hand and skips if it is missing.

None of this is specific to OpenGL. Any editor test that has to show a real top-level window needs the same re-exec and the same atom setup. With the logic locked in one file, the only way to reuse it is to paste roughly fifty lines of fragile, platform-specific code again. I would rather move the struct as it stands into a shared test header, `VirtualDisplay.h`, in the `editortest` namespace next to the existing helpers. I would pair it with an `editortest::haveDisplay()` function so the skip condition is written once. The test file then keeps only a one-line `const editortest::VirtualDisplay virtualDisplay;` and the `haveDisplay()` check. The includes it no longer needs (`dlfcn.h`, `unistd.h`, `fstream`) go with the code into the header.

I considered moving the xvfb wrapping into the build, by registering such tests to run under xvfb-run. That changes how tests are invoked, loses the ability to run the binary directly, and leaves the atom problem unsolved when a real display exists. A plain shared header keeps today's behaviour exactly and costs nothing where it isn't included. Because the header may be included from several translation units, its function bodies have to be inline or in-class so linking stays clean.

There are edge cases to keep in mind. If two files in the same test binary each define a `VirtualDisplay` object, the first constructor to run does the exec. After the exec, `DISPLAY` is set by xvfb-run, so both objects intern atoms, each on its own open connection. That is probably harmless, but worth a look. The `command.size() < 5` guard and the failed-readlink path still fall through silently to a skipped test rather than a crash. `haveDisplay()` must keep the same meaning as the old check, where a non-null, non-empty `DISPLAY` counts as a display. The build files probably need the new header listed, and that still needs a check.

For testing, the existing `MainPanelOpenGL` test is the guard. With no display it should re-exec under xvfb and pass. With a display it should run directly. When neither works it should skip with "no X display". Its assertions should not change at all, which confirms the move is purely structural.